When an IPWV value is stored in the ipwv table, the weather readings it was computed from (pressure, temperature, humidity) are not kept. Later you cannot tell which readings produced a given value. Store each row's pressure, temperature and humidity as they were read. Old databases must upgrade without losing rows, and the new columns stay empty for rows written before this.

Today retrieveMinute reads Pressure, Temperature and RH for the minute. It converts Temperature to kelvin in place and then inserts into ipwv only ipwv_value, ipwv_sigma, elevation, prn, satellites and data. So the inputs are lost. The converted Temperature is the wrong value to store anyway, because the weather table keeps degrees Celsius. I will capture the three readings before the conversion and write them into new pressure, temperature and humidity columns. I will format them with %.17g rather than %f so they compare equal with the source rows instead of being rounded to six decimals.

The schema and the install/upgrade path have to gain the three nullable columns. The packaging test's old-schema setup must drop them as well, and it must check that they come back as NULL after the upgrade. In the Mistrel test, the expected failing INSERT text after DROP TABLE ipwv changes. I will also assert that a normal run stores "1013 20 60" as read. That value should stay in Celsius and must not carry a trailing-digit artefact.